When a camera call fails, the window and the status bar show only a raw status number ("Sts=…" or "Status=…"), which tells the photographer nothing at the telescope. The two places that retry camera calls, the exposure-table run and the nine-picture series, also format their status lines differently, and the series labels picture calls with nothing at all. A simulated run marks its report and log, but the full-screen sound banner still looks exactly like a real run. Failures should read as plain words, status lines should share one format, and a simulated run's banner should say it is simulated.

Right now `OutcomeText` turns a failed call into " failed: Sts=" plus the numeric status, followed by " after N trials" when there was more than one trial. Inside the retry loop of `RetriedCall`, the status bar gets `shortName + ": Sts=" + status + " Trials=" + trials`. The nine-picture series has its own `Retried` helper, which writes `what + "Status=" + status + " Trials=" + trials + " "` and is passed "Tv: " for shutter writes and "" for the release itself. So one camera error comes out in two spellings, with raw codes in both, and a failed release in the series shows no name at all.

The root problem is that each caller builds its status text by hand. I want the wording in one place, next to the camera failure classification, since that code already knows what the codes mean. The series file will include the camera failure header and call the same status helper. That also lets me drop the trailing ": " from its labels: "Tv" and a new "Picture" label, with the helper adding the separator. I could keep the number and append a description in each caller, but that leaves the two formats free to drift apart again, and avoiding that drift is the whole point.

In `OutcomeText` only the Failed branch changes. The success branch, with its " on trial N", stays as it is, and so does the " after N trials" suffix on a failure. The report line and the shot-log note passed through `LogSettingFailed` both receive whatever this text says, so one change reaches both of them. One thing still needs checking in the helper: an unknown code has to keep its number in the text. Otherwise a camera that returns something unexpected would leave nothing to look up.

For the banner, `SoundRow` already knows `env_.flags.SimulationMode`. `LogShot` records `simulated` from the same flag, and the summary says "pictures simulated". The banner is the one place the photographer actually looks during totality, and it has no such mark. I will prefix "SIMULATED: " only when the flag is set, so a real run's banner is byte-for-byte what `SoundBannerText` gives today. The prefix goes on the banner alone. The "sound …" report line and the log note stay unchanged, because the log already carries the simulated field.

While I am in the file, I am rewrapping the long lines to the narrower width the rest of the project is moving to. That covers the one-line `RowName` and `AheadOrNone` bodies, the collapsed `switch` cases in `SettingStep`, the `deadline_` assignment, and the `RunSummaryText` concatenation. None of this changes behaviour, and the `switch` keeps its "AUTO is code 0" comment.

Tests should pin down the following. A failed setting write's report text contains the readable failure wording and not "Sts=", and still ends in " after N trials" when there was more than one trial. The status line from a retried run call and from the series `Retried` match for the same label, status and trial count. The series shows "Picture" as the label for releases. The sound banner starts with "SIMULATED: " in simulation mode and equals the plain banner text otherwise.